SHA-1 hashing is a hot path, and right now it always runs through the portable compression, even on x86 processors that have the SHA instruction extensions. The library should use the hardware compression when the processor offers it and fall back to the portable one otherwise. Tests should be able to force either path. Both paths must give identical results: published vectors, HMAC and PBKDF2 outputs, and the exact context state after Final, whatever way the input is split across updates. Switching paths partway through a message should also work.

Today the digest tests check MD5, SHA-1, HMAC-SHA1, PBKDF2 and Base64 against published vectors, along with the behaviour callers depend on. That covers arbitrary update splits, the padding spill at 56 bytes, and the context's chain and length after SHA1Final. There is a single SHA-1 compression. The work is to add a second one that uses the x86 SHA extensions, pick it automatically when the CPU supports it, and keep the two in lockstep. The engine control lives in a new header, sha1engine.h, with three calls. sha1shaextavailable reports whether the hardware path exists. sha1usingshaext reports the current choice. sha1useshaext(bool) requests a path and returns whether the request was honoured.

I'm putting the choice behind a runtime switch instead of a compile-time one. A compile-time switch would leave one path untested on any given machine. With the runtime switch, a single test binary can compare both engines block for block. For that comparison to mean anything, the two compressions have to agree on the context layout: the chain words and the length counters. That requirement is what makes mid-message switching possible.

The first test checks the default choice against the processor itself. On x86 I read the flags line in /proc/cpuinfo and look for sha_ni, padding the line with a trailing space so the match is on a whole word. If there's no flags line, the test skips. On other architectures the hardware path must report unavailable. A second test forces the portable path. Asking for the extensions where they are missing must return false and leave the portable path selected.

Since the tests flip global state, I need a guard. It saves sha1usingshaext on construction and restores it in its destructor, so a failing assertion can't leave a later test on the wrong engine. I'm using ASSERT_TRUE on sha1useshaext in the vector test and the alternating pass, where a test depends on the switch taking effect.

For correctness I run the known SHA-1 vectors through every available engine: empty, "abc", the 448-bit string, a million 'a's, the 56-byte spill case, 119 bytes, and the Jefe HMAC vector. HMAC and PBKDF2 go through the same compression, so the HMAC vector covers that too. On hardware with the extensions, I also compare the two engines at every length from 0 through 300 with one update each, which exercises whole blocks taken directly from the message. After that comes a 3 MiB-plus-37-byte random buffer split into random pieces, mostly small, some up to 40000, some empty. Each side gets a different split, so sometimes blocks are completed inside the context buffer and sometimes they go straight from the input. The comparison is on digest, chain and both length words. One more pass alternates engines on every piece and must reproduce the portable digest. That's the test that catches any difference in how the two engines leave the context between calls.

The cross-engine tests skip when the extensions aren't available, because there is nothing to compare. Random inputs come from mt19937 with fixed seeds, so failures are reproducible. I'm also updating the file's header comment to say that both compressions are held to the vectors and to each other.